Parsing Swift sources through the syntax surveyor can go wrong because the Swift grammar's external scanner does not size its serialized state allocation correctly. Swift files should parse reliably, like the other languages, without memory trouble from the scanner's state handling.

Right now the Swift entry in kSyntaxLanguages points straight at tree_sitter_swift, the stock grammar entry point, alongside kSwiftRules, ExportRule::kModifier and ImportSource::kPatterns. The fault sits in that grammar's external scanner: the allocation for its state is not sized to what the scanner actually stores. Because this table is the only place the surveyor binds a Language to its grammar, swapping the function pointer here is enough to reroute every Swift parse. I will declare a wrapper entry point, tree_sitter_swift_with_sized_state, in the extern block and reference it from the Swift row. I'll also reflow that row to one field per line to match the Kotlin entry.

I prefer the wrapper to editing the vendored grammar in place, because the fix then survives a grammar update and stays visible in our own code. The wrapper's definition and its build wiring belong in a separate source file, which I still need to add and link. The rules, export rule and import source stay as they are. A test should parse a Swift file large enough to hit the scanner's state handling, ideally under a memory checker, and check that the extracted symbols and imports match what they were before.